Text rotation angles can drift far outside a sensible range, and an infinite or NaN angle can end up there. I want each text angle brought back into -360 to 360 by whole steps of 720, with non-finite values reset to 0, so rotation stays predictable.

The text slot code draws extruded text with whatever x, y and z angles it is given and never folds them back. Angles that grow without bound or turn non-finite probably just persist. The header description sets the rule. Values inside -360 to 360 inclusive stay as they are. Values above 360 lose 720 and values below -360 gain 720, as often as needed, so 400 becomes -320. Infinite or NaN values become 0. The header then needs Vec3 from scene/Vec3.h, and the implementation needs cmath. The places where text angles are set or animated still need a look, so they can call this.

The wording suggests a loop that adds or subtracts 720, but I use std::fmod by 720 instead. A loop takes many steps for a huge angle, and with floats at large magnitude subtracting 720 may not change the value at all, so it could spin forever. fmod keeps the sign of the input and gives a magnitude below 720, so one extra adjustment of 720 is enough to land in range. I check isfinite first, because fmod of infinity gives NaN.

Tests should pin down that 400 gives -320 and -400 gives 320. Exactly 360 and -360 must stay unchanged. A very large finite value must land in range. NaN and both infinities must give 0, and each component must be handled on its own.